In the owner dialog opened for re-editing, clicking "制卡" should save the owner, then make the card and close. Today this save-then-make-card path is not tested, and on SQLite it probably fails on a stale-snapshot error instead of being retried.

The retry helper `passing` treats some native database errors as caused by another workstation and worth retrying. For SQLite these are codes 5, 6, 19 and 2067. For PostgreSQL they are 23505, 40001 and 40P01. SQLite's extended code 517 is missing. It is the busy variant raised when a connection holds a read snapshot that another writer has since made stale. Saving the owner and then writing the card right after is probably where this shows up. An error that should pass is instead treated as fatal. I add "517" to the list and the stale-snapshot wording to the comment, so it is retried up to `kAttempts` times with the pause growing by `kPauseStepMs`. I prefer this to reshaping transactions because the list exists for exactly this kind of passing error.

The test reopens the owner dialog with `spSkinButtonReEdityz` and clicks `spSkinButton3` in the modal. It then pins down the exact order of message boxes. First comes "提示" with `OwnerRegister::savedText()`, then "制卡提示" with "制作成功！". The records model should still have 2 rows, so the save updated the owner rather than adding a duplicate.